File downloads keep whatever bytes arrive until the count reported by the earlier HEAD is reached. They ignore how the GET's own answer frames its body. A chunked body, an error page, a body with its own shorter length, or one ended only by the server closing can be saved wrong or judged wrong. When a download fails, nothing says why. A refused connection looks the same as a cut-short body.

Wanted:
- Keep a file only when its body ended exactly as its answer framed it.
- Leave nothing on disk otherwise.
- Log one line naming the cause.
- Report "could not connect" as its own result.

The file download today seems to run to the `total` from the HEAD. It writes received bytes to the part file until that many have arrived, across up to three attempts. The GET's own head is read but barely consulted. A chunked answer would have its size lines and trailer written into the file. A 404 page of the right size would be kept. A `Content-Length` smaller than the HEAD's leaves the download waiting for bytes that will never come. The failure results also fold things together. A refused connection comes back from `OpenExchange` as `NoAnswer` and reaches the caller as `FileResult::Incomplete`, just like a short body. No line tells the user what actually went wrong.

I want the GET's answer to decide when the body is whole. With a `Content-Length`, the body is exactly that many bytes, even if more follow on a connection the server holds open. With chunked encoding, I decode the chunks, accept extensions like `;x=1` and a trailer, and keep only the data. With neither, the body ends only when the server closes. A time limit running out in that case is a failure, not a success.

An error status is `Broken`, and so is a head that overflows the head buffer. That is why `HttpSession` needs to remember whether the head was cut (`m_headCut`). It also needs to remember the last receive error (`m_receiveError`), so a reset can be told apart from a clean close.

For connection failures I add a distinct `NotConnected = -2` to the shared exchange start. `HeadResult`, `PageResult` and `FileResult` all carry the same number, and static asserts keep them aligned. The HEAD connection test then expects `NotConnected` instead of `NoAnswer`.

Each failure cause maps to one Chinese line. Some lines include the received and expected byte counts. The error-status line reuses the received slot to carry the status code. These lines are long in UTF-8, so the `Format` buffer of 128 bytes is probably too small and should grow to 256.

Resuming needs care. Across attempts, a later answer is a 206 with a `Content-Length` for the remainder. The "received" count in the message has to be the running total against the overall 5016, not against the last answer's own length.

Some existing tests change meaning. The 1023/1024 progress test sends a 200 with no length and then holds the connection. Under the new rule that is a timeout failure, so that head has to declare `Content-Length: 1024`. The connection-failure test expects `NotConnected` for a free loopback port. A bad address text still gives `Broken`.

The new test should be a table of scripted answers per attempt, each ending by close or by hold.

The failure rows:
- a huge head, giving `Broken` and the 2048-byte line;
- a 404, giving `Broken`;
- no length with the connection held, giving `Incomplete` and the "did not end before the timeout" line;
- a head and then silence, giving `Incomplete` with 0 / 5016;
- three short closes with 206 resumes, giving `Incomplete` with 300 / 5016;
- garbage chunk framing, giving `Incomplete` and the broken-chunks line.

The success rows:
- a chunked body with an extension and a trailer, kept as the plain data;
- a GET length of 3000 followed by "extra" on a held connection, kept as exactly 3000 bytes;
- a no-length body ended by closing, kept whole.

Every failure row must leave the folder empty and log a line containing the expected text.